The reports window tests only cover the happy path. Nothing checks what the listings dialog does when the back-end cannot be read. In that case the user should get a single critical message box, no preview should open, and the dialog should stay open with its choices as they were. There is also no easy way to capture how the listings dialog and the special-listings window look for visual review. An opt-in way to save images of both windows during a test run is wanted.

The frmDialogoListagens test opens the dialog, prints, and checks that no messages appeared and that the window stays visible. No test breaks the data source. I can simulate a back-end the listing cannot read by dropping the QryProcessos view before clicking VisImp. Then I check four things. report::openPreview("rptCliente") returns false. Exactly one message was shown, with icon ui::Icon::Critical. The dialog is still visible. The first option, Option1[0], is still selected, so a failure does not reset the user's choice. Asserting one message rather than "at least one" pins down that the error is reported once and is not repeated per query. Whether the dialog code really reports the error this way still needs a look when the test runs. If it doesn't, the dialog's failure path has to change as well.

For the screenshots, the existing tests already bring both windows to an interesting state, so I grab them there. No separate rendering harness is needed. It is gated on the ORV_SCREENSHOTS environment variable, whose value is the output directory, so normal runs are untouched. In the frmRelatorios test I grab right after the ProcTipoNum print. This probably matters now because the picture buttons' look is changing to a stylesheet with a border and a pressed state, and that is worth eyeballing.